The source formatting is inconsistent, which makes reviews noisy. Some declarations are wrapped well before the column limit while others run to it. Trailing comments are padded with extra spaces. Constructor initialiser lists are sometimes packed onto one line. The code should follow one formatter style consistently, so that changes show only real edits.

This header declares keyButton and buildManagerFrame with parameter lists split over two lines, even though each fits on a single line within the wider column limit that other files already reach. For example, the RFCombinerView constructor signature already runs longer before it wraps. The trailing comments in ManagerFrameTexts are aligned with several spaces of padding instead of the single space used elsewhere. The cause is probably that hand wrapping predates the current formatter settings. Reformatting the whole tree with the formatter is the fix, so I am not hand-picking lines.

In this header that means joining each signature onto one line and collapsing the comment padding. Nothing semantic changes: the names, parameter order and comment text all stay the same. The same pass also touches other files. It joins the buildManagerFrame definition to match this declaration, breaks initialiser lists one member per line, adds a space inside empty braces, and rewraps lambdas and calls. No behaviour test applies. A build plus a formatter check in dry-run mode should confirm the tree stays clean.